The video and image writer tests keep repeating the same test scaffolding. Two video tests each build the same ffmpeg command by hand to make a short tagged movie, with small differences between the copies: one picks the container format itself, the other leaves it to ffmpeg. The image and video test files each define their own identical swap that fails at the rename step. These copies drift apart and make new tests harder to write. I want one shared way to make a tagged movie and one shared failing swap that every test uses, with the tests still checking what they check today.

Right now TagsStayInTheBoxesTheMovieHadThem and AClearedDescriptionLeavesNoComment each assemble an ffmpeg argument list inline: the lavfi testsrc input at 64x48, 25 fps, 0.4 seconds, libx264, one -metadata pair per tag. The first one also adds -movflags use_metadata_tags when the case wants Keys, and passes -f mov or mp4 depending on whether the name ends in ".mov". The second passes only the path and lets ffmpeg guess the muxer from the extension. Separately, both the video writer tests and the image writer tests define a local RenameFails subclass of FileSwap whose renameOver sets errno to EXDEV and returns false.

I'll pull the movie maker into a file-local helper, makeTaggedMovie(path, tags, keys), placed next to tagGroups in this file, since only these tests need it. It takes the tag list and the keys flag and always picks the format explicitly, the way the first test already does. The second test then calls it with keys false. That gives a small behavioural shift for that test: its movies are now muxed with an explicit -f instead of what ffmpeg infers. For ".mov" names that should be the same mov muxer. For other extensions ffmpeg might pick a different muxer by itself, so the outcome probably matches, but I should check which names that test's cases use and confirm its d.mov byte count still holds. The ".mov" check is case-sensitive, so an upper-case name would get mp4. That only matters if a case there uses one, which I still need to confirm.

I'm not merging this helper with the existing makeMovie, because that takes a different trailing parameter whose meaning I'd have to bend. A focused helper keeps the two ffmpeg recipes readable. The failing swap is a different matter: it is needed in two separate test files, so it belongs in the shared test tooling header alongside runTool and folderEntries. I'll name it RenameFailsSwap, keep renameOver protected as in FileSwap, and put its body in the tooling source. That means the header needs to include metadata/file_swap.h and the source needs <cerrno> for errno and EXDEV. Both local RenameFails classes go away, and their uses in AFailedSwapLeavesTheMovieAndNoHiddenFile and the HEIC failure test switch to the shared type.

One thing to watch is that the shared header is probably included by more test files than these two. Pulling file_swap.h into it must not clash with anything those files already define, and the test target has to see the metadata headers. I'll also make sure nothing else still names RenameFails.

These are test-only changes, so the tests themselves are the check. The tag-groups test should still find Title in ItemList, UserData or Keys before the write and keep it in the same group after. The cleared-description test should still leave no comment. Both failed-swap tests should still leave the original bytes and no hidden or temporary file. If every one of them passes unchanged, the cleanup is sound.